Arrays with dense members currently cost one heap-allocated variable per element, even when an element only ever holds a number or nothing. Compiled code that fills or updates large numeric arrays therefore pays an allocation and an indirection for every element, which is wasteful in memory and slow. Plain undefined and number elements should be stored compactly inside the array itself, and become a full variable only when something actually needs one. Scripts must behave exactly as before: the same values, parents, aliases and member walks, whether code reads an element through the compiled path or the general one.

Today DenseMembers holds an array of Var pointers. Every element is a separate Var from Var_New. FindMember returns the pointer stored at that index. AddMember either appends to the dense array through GrowDense, or builds a first array with capacity 4 when the owner has no members and the key is "0". MM_StepElement does the same for compiled code: on create it allocates a fresh Var, parents it, stores it, and follows an alias before returning. A numeric array of N elements therefore means N allocations and a pointer chase on every access.

My plan is to make the slots hold values directly. I will split the type tag and payload of Var into a base struct, Cell, so Var derives from it. A dense slot can then hold either an inline value or, tagged kElementVar, a pointer to the element's own Var. Only undefined and number values stay inline, because they own nothing: they have no members, no aliases and no string block. Everything outside compiled code keeps working on Vars. The first time something asks for the element's Var, ElementVar turns the inline cell into one, copying the value, parenting it to the owner, and switching the slot to kElementVar. I prefer this to pooling Var allocations. A pool would still keep the pointer array and the full Var size, and it would not let compiled code read a number straight out of the array.

For compiled code, MM_StepElement will return an ElementRef instead of a Var*. The ref holds either a resolved Var, already past any alias, or an owner and index for an inline cell. Value() gets the cell again from owner->Dense()->cells on each call, so it survives a realloc when the array grows. It also follows the slot if the element gets a Var in the meantime. That matters in Assign: the right-hand side may append to the same array or cause the element to get a Var. So the target's cell has to be taken again after evaluation, not before. A value that does not fit inline goes through MM_ElementVar and StoreRegister. A newly created next element is appended as an empty undefined Cell, with no Var allocated. The lookup without create keeps the same answer as before: it reports "not here" for dense owners and for owners with no members, and "search the table" otherwise.

I will fold the two append paths into AppendElement, which grows the array or creates the first one, and IsNextElement, which decides whether an index is the next slot. AddMember and MM_StepElement then share them. The free-on-failure handling around SetDense stays as it is.

Other parts have to change too. ForEachMemberUnordered must skip inline cells. Var_StringLength should take a Cell. The runner's Resolve, Lookup and Read, and Assign and Compound, need to work with refs and cells. Other code that reads dense storage also needs a look, probably the conversion of dense members into a table, freeing, and copying. Each of those must either make Vars for inline cells or leave them alone, and must free only the cells tagged kElementVar.

Tests should cover several cases. A compiled loop fills an array with numbers, and an interpreted read then sees the same values. An element read by name after an inline write gets a Var whose parent is the array. Storing a string into an inline element promotes it correctly. An assignment whose value expression grows the same array, or asks for the target element's Var, stores into the right place. Aliased elements are still followed. Turning an array with mixed inline and Var elements into a table keeps every member.